Reading recipients is slow when a mail has many addresses and the organisation lists many inner domains. Today every address is checked by searching its domain part once per configured domain, so the cost grows with the number of addresses times the number of domains. Large recipient lists should be sorted into inner and outer much faster. The answer for every address must stay exactly the same, including the rule that an empty domain entry matches nothing.

IsInnerAddress takes the text after the first '@' and reports inner when any configured domain occurs in it, case-sensitively, as a plain substring. An empty entry is treated as matching nothing. ReadRecipients calls it once for each address, so each address runs one substring search per domain. My plan is to build the domain list into a trie once per call of ReadRecipients. Then, at each start position in the domain part, I walk the trie and stop at the first terminal node or at the first byte with no child. That costs only as many steps as the text shares with some domain. A full automaton with failure links would go further, but a trie is simpler and the domain parts are short. The root gets a 256-entry table because every start position begins there. Deeper levels use sibling chains.

The edge cases have to match the existing behaviour exactly. Empty entries are skipped, so a list holding only "" matches nothing. A null list and an address with no '@' give false. Bytes are compared as unsigned char so that high bytes behave. When one domain is a prefix of another, the walk must stop at the shorter domain.

The test should check equivalence rather than a few examples. I will use awkward domains that share prefixes and suffixes, that sit inside one another, that are a single byte long, and that use high bytes, plus an empty entry. Then I compare the two functions on thousands of random addresses drawn from an alphabet that includes '@', using a fixed seed. I will also add explicit cases for a null list and for an empty-only list.